Users have no way to add a whole folder of recordings to the playlist. Exporting notes also always starts the save dialog with no name, instead of in the recording's folder under its name. Both should become possible through the app's dialog service, so that the real UI and the scripted test dialogs can handle them.

The dialog service interface offers openFile, openFiles and saveFile, and FileDialogOptions carries a directory, a filter, a default suffix and the overwrite flag. Nothing asks for a folder, and a save dialog cannot be offered a starting name. I add a pure virtual openFolder that returns an empty string on cancel and uses only options.directory. I also add a fileName field that save dialogs pre-select.

Because openFolder is pure, every implementation has to grow it. The Qt one calls QFileDialog::getExistingDirectory with the directory, and its saveFile calls selectFile when fileName is set. The null service returns empty. ScriptedDialogs records the options and pops from a new folderNames queue. The playlist window's add-folder action and the notes export become callers. Tests should check that the export passes the recording's folder and base name plus ".md", and that an empty scripted folder answer changes nothing.